A report row today names the sheet label it reads by a string. Nothing checks that name until the report is printed, so a misspelt label, or a label that one strength sheet does not show, fails quietly at run time. Rows should refer to labels in a way the build checks. Printing and saving should also stop looking labels up by name.

Right now ItemSource keeps a std::string_view label, and label(name) builds a row item from that name. ReportSources hands the report a LabelTexts sheet, and the report finds each label's text in it by name. The sheet window does the same kind of lookup: values_ is a vector of name/QLabel pairs, and texts_of walks a list of names. A typo, or a strength row whose label is missing from jg1, jg2 or jg3, only shows up as an empty cell. I want the label stored as a std::size_t position in a table, built through a generic label_at. Each report then defines its own consteval label(name) on top of it, using geometry_label or strength_label. A wrong name then fails the build. I rule out keeping names and adding a runtime assert, because that still fails late and still compares strings on every print.

Strength rows are harder because each sheet shows a different subset. The rows hold positions in kAllStrengthLabels. static_asserts using on_sheet prove every row table's labels are shown on its sheet, and make_rows maps each position through position_on_sheet. rows_of returns a per-sheet vector built once, so it now returns a const reference. ReportSources::sheet has to be in the same order as those positions. SheetWindow changes to match: values_ becomes a plain vector in table order, there are text_at and texts() accessors, and set_texts throws on a table of the wrong length. Tests should check that each sheet's rows resolve to the right labels and that set_texts rejects a table of the wrong size.